The catalogue's file deletion keeps its own hand-written list of the tables that hold rows per file: each table's name is written out next to its record type. The test helper that creates the derived tables keeps a second list of the same records, in a different order. Adding a new per-file record means editing both places and keeping the names in step with the records' schemas by hand, and a forgotten entry leaves orphaned rows behind. I want one definition, kept with the records and in deletion order, that both deletion and test setup follow.

Today kFileTables is a namespace-scope array of FileTable entries. Each entry pairs a string literal such as "file_additions" or "video_keyframe_embedding_v3" with EmptyRecord<R>, which returns RecordJson(R{}). DeleteFilesWithDerivedRows deletes from file_metadata and then walks this array inside the transaction. DeleteFilesWithExtensions reaches kFileTables[0] to mean the additions table. That silently depends on FileAddition staying first. Meanwhile CreateFileDerivedTables in the testing header lists six AutoMigrate calls of its own. Nothing ties these lists together or ties the literal names to the records' schemas.

I plan to put the list beside the records as two type lists: FileStateRecords, holding FileAddition and FileEmbedding, and FileDerivedRecords, holding the six derived records. Both keep the order the array already uses, so deletion order does not change. Here I concatenate them with std::tuple_cat and expand the result into an array through FileTableOf<R>(). I still need to confirm that FileTableOf takes the table name from R's schema, so no name literal remains. I chose a type list over a shared array of FileTable values because the test helper can fold AutoMigrate<R> over the same types. A shared array only carries a name and a callback, and it cannot drive migration.

One trap matters. Each record's Schema() is a static defined in another translation unit. If I build the array at namespace scope from those schemas, I bring in static initialisation order problems. So FileTables() builds the array in a function-local static on first use, and that initialisation is thread-safe. I also replace the positional kFileTables[0] with an explicit FileTableOf<store::FileAddition>(), so reordering the list later cannot change which table that call clears. The separate derived list in DeleteFilesWithExtensions is not part of this; I should check whether it duplicates FileDerivedRecords too. The code uses std::type_identity, so the build needs C++20, which I should verify.

Tests should confirm three things. First, the derived names match the previous literals exactly, especially the v3 table names. Second, deleting a file clears rows from all eight tables. Third, CreateFileDerivedTables still creates all six derived tables and still returns the first failing status, though it no longer migrates the rest after a failure. The order it migrates in now changes to the tuple's order, which should not matter for creating tables, but a test that depended on the old order would show it.